The demo's pictures do not show what the unit actually did during a render. In filter mode they show the factor the level became, but not the cutoff the unit rendered with over the spectrogram, nor how the response moves across the cutoffs it went through. In gain mode nothing shows the output's loudness against the input's. Each preset's picture should show these. Rendering a preset and building its picture is also locked inside the demo command, so nothing else can produce the same picture. The demo's output files and printed summary should stay as they are.

For each entry in kRenders, the demo loop does all of the work itself. It opens a PluginInstance of kDemoPlugin, sets the format and maximum slice, resolves the preset with ResolvePreset, initializes the unit and asks FollowedMeasure which symbol the preset follows. If there is none, it throws a ToolError. It then feeds the input through RunRenderLoop from a MemorySource. A RecordingSink writes the wav and keeps the left channel, and the loop builds a RenderPicture. That picture has a title, labels, a factor series that starts at 1.0 because a fresh instance runs at factor 1.0 until the first level, a level series filtered to the followed symbol, a 2048/512 spectrogram of the left channel and UnitResponseCurve. In gain mode the response label gets a note that gain mode bypasses the filter. GainFactor and CutoffFactor copy the unit's own arithmetic so the factor trace matches what the unit computed.

The picture header now wants more: appliedCutoff as a step series over the spectrogram, appliedResponses at the cutoffs reached in filter mode, and outputLevel and inputLevel tracks from ComputeLevelTrack in gain mode. Building all of that inline would make this loop larger again. The same picture is probably wanted elsewhere, for example when rendering a user's file, and a second copy of the factor arithmetic and labels would drift. So I am moving "render one preset and describe it" into a shared RenderForPicture in tools/qelvo/DemoRender.h. It takes the plugin, the preset number, the rate and the block, plus the input, the levels and a sink. It returns a PictureRender that carries the picture, the resolved preset, the followed measure and the stats.

The caller still owns the file. The sink becomes a plain FileSink that only calls WritePlanar, and writer.Commit stays after the render. The spectrogram and level tracks need the output samples, so the shared code probably keeps its own copy of the output rather than relying on the caller's sink. That is why the left-channel buffer leaves RecordingSink. MemorySource, GainFactor, CutoffFactor and the UnitResponse include also leave this file, since nothing here uses them any more; the Pictures include leaves too, although DrawRenderPicture is still called here. The local struct DemoRender would now share its name with the new header and its contents, so I am renaming it DemoMode. It still only pairs a stem with a preset number.

A few points need checking in the shared code. The initial factor of 1.0 at time 0 must survive the move. The missing-measure ToolError should keep its wording, because users see it. The gain-mode note on the response label has to stay. Picture duration was kDemoSeconds here but is no longer passed in, so I need to check that it is derived from the input length and comes out the same. The spectrogram now accepts any window of at least 2 and any hop of at least 1, and throws a ToolError otherwise. The 2048/512 choice should still work if it moves.

The printed line keeps its format and now reads preset number, name, levels delivered, levels followed, the measure symbol and wall time from the returned PictureRender. The list of written files is unchanged: input.wav, then a wav and a png for each mode.

Tests should pin a few things. The demo still writes the same five files. The summary line has the same fields as before. The shared render returns the preset and measure that ResolvePreset and FollowedMeasure give for 1 and 0, and its stats match a direct RunRenderLoop. In filter mode appliedCutoff and appliedResponses are filled, with the lowest cutoff first, and the level tracks are empty. In gain mode it is the reverse. The factor series still starts at 1.0 at time 0.